Several benchmarks and tests each carry their own small reader for process memory figures (current resident size and peak resident size) taken from /proc. The copies differ: some return -1 on failure, some 0, one reads statm and assumes 4 KB pages. We want one shared way for tests and benchmarks to read these figures, so memory numbers are consistent and maintained in one place.

In this benchmark a local statusKb(key) reads /proc/self/status, finds the line starting with the key, and returns the first number after it, or -1 if the file won't open or the key is missing. timeIt calls it with "VmRSS:" before each run to get the idle size and with "VmHWM:" afterward to get the peak. Elsewhere the same parsing exists as vmRssKb and peakKb, and one version uses /proc/self/statm times 4. Those copies drift apart on the failure value and on the page-size assumption. That's why I'm putting it behind a support header, with residentKb and peakResidentKb in testing_support, rather than polishing one local copy.

Here I drop statusKb and call the shared functions in timeIt. resetPeak stays local because it's only used here. Once statusKb is gone, the QFile include may no longer be needed in this file, so I'll check that. The failure value of the shared helpers still needs a look. If the idle read fails, the subtraction could give a meaningless peak. A small test should confirm that both readers return positive values and that the peak is at least the resident size.